Per-mode folder, path and filter state lives in scattered per-mode globals and pointer tables, and is addressed with bare integers for modes, filters and folder-list entries. Every caller must know which number means what, which makes mistakes easy. Each mode's state should be reachable in one place, by a named mode, so callers stop juggling pointers and magic numbers.

Today AppendCapturedFile reads the current mode's filter by dereferencing the Filter pointer in ModeRecord(GlobalVars.Mode), and tests for browsing with the integer constant mdBF. ModeRecord mixes two things: pointers into the global variables and the widgets for each mode. Once the global state is grouped per mode, ModeRecord should hold only widgets. Any code that needs the filter should then ask GlobalVars.StateOf(GlobalVars.Mode) for a state pointer. That pointer is null when the mode has no folder set, probably Home. This keeps the existing null check, which guarded against Home's missing filter, and moves it from the filter pointer to the state pointer.

The result must not change. Recordings pass only in capture modes. Pictures pass in capture modes and in File Browse. Home yields filter 0. Other callers change the same way: MainLibrary, StorageFolders and the ModeRecord table. A test should check the filter chosen for each mode and the recording-or-picture case.